Typing into a table cell is still slow, worst in big tables and when a key widens a column. Other cells in the widened column wrap their paragraphs again, the whole entry repaints, and the cached view is blended to the window in one piece. Keystroke latency should drop noticeably.

The benchmark's closing comment now gives keystroke times of about 1.9 ms for TableKeystrokeBig and 4.2 ms for TableKeystrokeWidening, the latter because its 1,000 paragraphs wrap again at every key. Three causes stand behind this. A line is kept only until the next letter fits, not the next word, so a widened column rewraps every one of its cells. An entry laid out whole for a widening key repaints all of itself. The cached view goes to the window as one copy, and through the cell editor's hole that copy is blended on the toolkit's threads. My fix keeps a line until the breaker would end it somewhere else. Paint goes only to what visibly changed, here the column, while the table repaints its own part. The copy goes one clip rectangle at a time.

The rule for keeping a line must match the breaker exactly, or the kept lines drift from what a fresh layout would give. Tests should check that the lines match after widening. This file only needs a new comment with side-by-side CPU times from three interleaved runs on a quiet machine.